The export action's record of paragraph ids seen across layouts is a bare std::set<std::int32_t>. That set is passed through the stage callback, ExportToContainer, and every exporter's constructor and factory, and the insert-and-check logic sits inline in Exporter. The ids should be kept in one dedicated type that owns that logic, so callers stop depending on the container choice.

Today RunExportAction builds a local std::set<std::int32_t> and hands it by reference through ExportStage and ExportToContainer, then by pointer into Exporter::Create and into the ExporterTgx and ExporterCoord factories and constructors, which forward it to the Exporter base. Exporter::TakeParagraphId inserts with an end hint, since ids mostly arrive in rising order, and compares sizes to learn whether the id is new. Every header that carries the pointer includes <set> only for this reason. The container is an implementation detail that has leaked into eight signatures.

I will pass a ParagraphIds type from Filter/ParagraphIds.h everywhere instead. Its Add(id) returns whether the id was new, so TakeParagraphId becomes a single call. The early returns for id == -1 and a null mIds stay in place. This header only needs the new type in both signatures and can drop <set>. It probably gets ParagraphIds through Filter/Exporter.h, which that header now includes. A test should check that Add returns true for a first occurrence and false for a repeat, whether ids arrive in rising or falling order.